The test that checks a playback stream is read off the main thread, and that a seek starts the stream on a key frame, is not robust. The sinks it installs capture the test's local mutex and lists by reference. The reading thread can still call those sinks after the test body returns, so a late packet can touch stack memory that no longer exists. That can crash the test or make it flaky. The test should keep the same checks but stay correct even when a packet arrives after the test has finished.

Right now the test declares a std::mutex and two QLists, firstUnits and offMain, on its own stack. The pipeline maker passed to setPipelineMaker captures everything by reference with [&]. So does each PacketSink it returns, which also copies index. Those sinks run on the session's reading thread. That is the whole point of the offMain check. The test also holds the lock at the end while it asserts on firstUnits[1] and offMain[1]. Nothing shown here guarantees that the reading thread stops calling the sink before these locals go out of scope. Probably the fixture's session or its reading thread outlives the locals, or stops only after they are destroyed. A packet delivered during teardown would then lock a destroyed mutex and write into a destroyed list.

The root problem is ownership. The sinks outlive the data they refer to. I could instead make sure the session stops, and its reader thread joins, before the locals die. I could do that by reordering declarations or by explicitly closing the session at the end. That couples the test to teardown details of the fixture and of LumoraPlaybackSession that I would have to check. Reordering also doesn't fit, because f is declared first and so is destroyed last. The simpler, local fix is to let the callbacks share ownership of the state. I group the mutex and both lists into a small struct, allocate it with std::make_shared, and capture the shared_ptr by value in the maker and in each sink. A late call then stays inside memory that lives as long as the last sink holding it. That needs <memory>.

mainThread also has to be captured by value now, because the lambdas no longer use [&]. It is a std::thread::id, so copying it is cheap. index is already captured by value. The pipelinesStarted helper runs only on the main thread within the test body, so it can keep capturing by reference. It just has to go through seen->lock and seen->firstUnits. The final guard and the two expectations likewise go through the shared pointer.

One edge case is that the final lock_guard is still held when the test ends. A sink blocked on the mutex at that point then proceeds after the guard releases, and that is fine because the struct is still alive. Another is a sink created for a third pipeline after the assertions. Its index would be 2, and the maker appends to offMain and the sink touches firstUnits and offMain only under the lock, so it stays harmless. Both conditions and the NAL-type extraction, including the 0x1F mask and the type-28 check, stay exactly as they are.

The behaviour the test pins down does not change. It still expects one RTSP OPEN after the seek, that the second pipeline's first unit is not type 1, and that every packet for that pipeline came off the main thread. The only difference is that running the test many times, or under a sanitizer, should no longer expose use of freed stack state.